The service fault soak test does its job, but it is wordier than it needs to be. It has a helper lambda used for only three random pauses, named request structs that are only ever passed empty, a separate array of results, a two-word form for each forced code, and three near-identical final checks. The sibling tests are being trimmed in the same spirit. I want this test shorter and easier to scan. It must keep the same fault schedule ranges, the same request order and codes, and the same guarantees about how calls are accounted.

Today, start_service builds the simulator's arguments as two words per message id, "--force-code" followed by "id=code". cycle() declares empty COMM_RMS_REGISTER_SERVER_INFO and COMM_RMS_UNREGISTER_SERVER_INFO values, fills a const array of (id, RETCODE) pairs from the five requests, then loops over that array. The test body draws its pauses through a `between` lambda built on uniform_int_distribution over the seeded mt19937. It then checks calls == answered + failed, answered > 0 and failed > 0 as three separate expectations. None of this is wrong; it is just more text than the test needs.

For the arguments, I fold each pair into a single word, "--force-code=id=code". The options test already accepts "--delay-ms=5" next to "--force-code 3=-2", so the joined form is probably parsed the same way. I still need to confirm that the simulator's parser splits at the first '=' only, so that negative or multi-'=' values are not misread. The forced codes here are all positive, so that is the only point to check.

In cycle() I iterate directly over a braced list of std::pair<int, RETCODE>, passing `{}` straight to register_server and unregister_server. The call order matters, because register must come before unregister against the stateful simulator. The elements of a braced initializer list are evaluated left to right, just as the elements of the old array were, so the order 3, 1, 5, 6, 4 holds. Passing `{}` only compiles if those facade methods take their argument by const reference, by rvalue reference or by value. I need to check that rather than assume it. The `name` and `result` out-parameters stay named, since those calls write into them.

For the schedule, I drop `between` and use `random() % n` with explicit offsets. The ranges stay the same: 50 to 400 ms between faults, 0 to 300 ms after a kill, and kReplyTimeoutMs plus 100 to 500 ms for a stall. The modulo bias is negligible for ranges this small against a 32-bit generator. One real consequence is that a given SOAK_SEED no longer reproduces the schedule it produced under the distribution-based draws, which is worth keeping in mind when replaying an old seed. The mt19937 result type is an unsigned type that may be wider than int, so `50 + random() % 351` would narrow when passed into an int parameter. That is why pause_ms takes `long`; the existing 400 ms literal still converts fine.

I join the two positivity checks into one EXPECT_TRUE with a comment saying both kinds of outcome must occur. This loses gtest's printing of the individual values on failure. The figures line just above already prints calls, answered and failed, so nothing is lost for diagnosis. The equality check, which guards against any third outcome and above all a 0 code, stays separate, as does the descriptor comparison.

What the test must still pin down is this. Every call ends either in its forced code or in 1/BMC_MC_CHANNEL_FAILURE. Both outcomes appear across kills and stalls. The descriptor count settles back to where it started. To validate the tidy-up, I would run with a fixed SOAK_SEED and confirm that the simulator still answers the forced codes, so answered stays above zero with the new argument form.